When a server refuses something, the CLI prints its reply badly. The reply's lines end in CR LF, so the CR is shown as an escaped "\x0d". Because the reply already ends its line, an empty line follows it. Server text should still have its control characters escaped. The CR of a CR LF line end should read as a plain line end, with no blank line after it, so refusals stay readable.

EscapeControls now turns every single-byte control character except TAB and LF into "\xNN". That includes the CR of each CR LF a server reply carries. PrintLine and PrintError then always append '\n', so a refusal that already ends in a line end gets an extra empty line. I'll make EscapeControls skip a CR only when the next byte is LF, and let the LF be written as usual. A lone CR, or a CR before anything else, is still escaped, because it can still move the cursor. CR is a single byte and a trail byte is never below 0x40, so checking the raw next byte is sound in CP932. The header comment for EscapeControls needs to say this.

PrintLine and PrintError are the same apart from the stream they write to. I'll merge them into one helper in an anonymous namespace that takes the FILE*. It appends '\n' only when the converted text is empty or doesn't already end in one, so an empty message still prints one line. The server-control test should check that stderr has no "\\x0d" and no "\n\n" after a refusal. The existing escape checks for ESC and BEL should keep passing.